When a commit is killed after a file has been hard-linked into the Trash's files/ folder but before its old name is removed, the next start is supposed to take that second name out of the Trash. On a FUSE home it sometimes does not. If recovery runs soon after the link, the disk may still report the link count it cached from before the link. The file is then passed over, and a stray copy and info file stay in the Trash. Recovery should drop the second name whatever link count the disk shows.

Today `release` first calls `linkedFiles`. It keeps only the original paths that `lstat` reports as not a folder and with `st_nlink > 1`. `dropSecondNames` then looks in each trash's files/ for other names of those files, using `FileIdentity` and `TrashIndex::namesOf`. The link-count filter assumes the disk reports the count truthfully. A FUSE disk caches the entry for a while, about a second, so right after the link it can still say 1. The file is then filtered out and its second name is never looked for.

I could retry the `lstat` or wait out the cache, but that only adds delay and still guesses at the cache's lifetime. The count was only ever an early exit. The real test is already in `dropSecondNames`: does files/ hold an entry with the same identity, under an info file that describes the original path? So I will drop the count check and keep every path that is not a folder. I'll rename the helper to `filesInPlace` and the variables to `inPlace`, and say in the comment why the count is not trusted. The cost is one identity lookup per file, made against a listing that `dropSecondNames` builds anyway once it has any files. The early return for an empty list stays. Folders are still skipped, and paths that `lstat` cannot read are still left out.

The test should run on the bindfs FUSE home. It writes notes.txt and an info file for it, then links the file into Trash/files through the mirrored folder so the disk keeps its cached count. It should skip if the disk already shows the new count. After `release`, the original should still hold its content, and files/ and info/ should both be empty.